Many tests in the frame-run and send-buffer fault suites begin by building the same test database in three steps: they make a TestTree, call CreateDb on it, then add the two standard terminal groups. The three lines repeat in every such test, so it is easy for one to drift or to forget a step, and the setup hides what each test is really about. I want one short, named way to get "a test database with the two terminal groups". Each test should then state its setup in a single line, and the behaviour under test should stay unchanged.

Today each of these tests starts with a TestTree declaration, then tree.CreateDb(), then AddTerminalGroups(tree). In this file that happens in four tests: the two-downloads test, the failed-releases test, the group-open-too-long test and the send-buffer exclusive-open test. The same triple runs through the send-buffer fault tests and the log-open fault test. After setup the tests only use the tree through its usual interface: c.Insert(tree, ...), tree.buff() and the like. So whatever replaces the triple must still be usable anywhere a TestTree is expected.

The shared helper header already defines AddTerminalGroups taking a const TestTree&. I'll add a small struct there that derives from TestTree, and have its constructor call CreateDb and then AddTerminalGroups(*this). Derivation keeps every existing call working without touching the call sites beyond the declaration, including c.Insert and tree.buff(). I considered a factory function returning a TestTree. It would depend on TestTree being movable, and it would risk a moved-from tree whose destructor cleans up the directory, which I'd rather not look into. A gtest fixture would be awkward for the loops inside some tests that rebuild the tree on each iteration, and for the parameterized OpenFaultTest. A constructor works inside the loops too, and each iteration still gets a fresh database.

The order matters. CreateDb has to finish before the groups are inserted, and the TestTree base has to be fully constructed before either call, which the base-then-derived construction order guarantees. Tests that want a bare tree, or no groups, keep using TestTree directly. No new test is needed. The existing suites should pass unchanged, and that shows the single-line setup builds the same database the three lines did.